When a book file cannot be opened or written, the connection reports the problem in English: a missing file, a folder, an Access file, an unrecognised format, a read-only or locked file. The family who use this program read Chinese and already see Chinese wrapper text around these errors. Every such message should be in Chinese, and each one should still name the book by its full path.

Today CConnection::OpenFile raises a CComError in English for each open failure. These are a missing path, a directory, a Jet/ACE header, a header that is not "SQLite format 3", and a failed sqlite open. RaiseEngineError does the same for busy/locked, read-only and permission failures, and it wraps the path in ASCII quotes. DescribeDatabaseFailure already adds the Chinese "数据库操作失败" around these descriptions, so the user gets a mixed-language message. I'll translate each message in place and keep the HRESULTs and kSource as they are. Only the text changes, so anything matching on codes is unaffected. The path goes inside Chinese quotes “…”. The unrecognised-format text is long and the tests match part of it, so I'll build it with a small helper in the anonymous namespace. The sqlite errmsg stays appended untranslated, because it comes from the engine.

The tests match on substrings or on the exact text, so they have to follow the new wording. The connection tests should look for "无法识别的数据库格式", "只读" and "正被其他程序使用", and still check that the full path appears. The database tests compare the missing-file description exactly, including the text GetErrorDescription returns and the formatted error dump. The permission/auth branch probably needs the same translation, and I should grep the project for any other English description these tests rely on.